The k-means fit that reproduces scikit-learn's Lloyd iterations hard-codes facts about the library it imitates. The reasons it gives up on a run are free-text English strings. The exact dgemm call is written out by hand in more than one place. The seed, the n_init count, the tolerance factor and the supported release are scattered literals. The goal is one shared description of the library's behaviour that the fit, the dgemm probe and the version check all use, so that the fit stays in step with the library and its give-up reasons can be compared.

In the iteration code, `result_.undecided` is set to one of three English phrases: a centre shift at the tolerance, a colour on the bisector of two centres, and a cluster without rows. Anything downstream can only compare or report these by matching the text. I am replacing them with values of `library::Reason`: `shift_at_tolerance`, `bisector` and `empty_cluster`. The places that read `undecided` need a look, because they will now receive an enum, probably wrapped in an optional, instead of a string. The binding file will import `Reason` for this.

`nearest_by_dgemm` fills `distance_` with the centre norms and then calls `s_.problem.dgemm('t', 'n', k, count, 3, -2, centres, 3, rows, 3, 1, out, k)` inline. `rows_independent` in the binding makes the same call by hand. The fit only uses that probe's verdict safely if both calls are identical, so I want a single `dgemm_values` that both go through. Moving `rows_independent` and `probe_value` into the kernel header goes the same way. Keeping the inline call and only adding a comment would leave the two copies free to drift apart. Passing `centres.data()` as const removes the const_cast from this file; the cast probably lives on inside `dgemm_values`, since the BLAS signature takes non-const pointers.

The wrapper must keep the argument order exactly: row-major count by k output, leading dimension k, and the norms preloaded with beta of 1. A transposed or stale buffer would change the labels silently. A test should check that `dgemm_values` gives bit-identical output to the previous inline fill-and-call on the probe data. It should also check that each undecided case yields the matching `Reason`: a shift within the tolerance window, a near tie with `exact` false, and a zero count in `update`.